When the convert command runs without a progress bar (quiet mode, or stderr not a terminal), it still hands the conversion to a separate thread. The main thread then sits in a loop, waking every few milliseconds only to check whether the worker has finished, with nothing to draw. This is wasted work and an extra thread for scripted and piped runs. In that case the conversion should simply run where it is called. The progress bar should behave as today when it is shown. The result, including the error reported after a failed write, must stay the same.

Today RunOnWorker always starts a std::thread to run writer.doConvert. It always asks ProjectSize for the byte count, and it keeps an optional ProgressBar that is only filled in when showProgress is set. The main thread then spins on the finished flag, sleeping 20 ms between checks and calling Update only if the bar exists. Without a bar, that thread and the polling loop are pure overhead. The old comment about the failed write happening on the conversion's writer thread also no longer fits. doConvert is moving to batched writes through OutputBatch on the calling thread, and lastWriteError is set right there from errno.

I'll pull the conversion body into a lambda, run. It clears errno, calls doConvert, maps a thrown allocation failure to ENOMEM, and on failure fills writeError from lastWriteError, falling back to errno. When showProgress is false I call run() directly and return. When it is true, I compute the project size, build a plain ProgressBar, draw it at 0 right away, start the worker that runs the lambda and sets finished, poll as before, join, and Clear. With the bar always present, the optional and its null checks go away, and so does the <optional> include. I'm renaming the function to RunConversion because it no longer always uses a worker, and updating the call in RunConvert.

I keep the thread for the progress case rather than having doConvert call back to draw the bar. Its progress is an atomic fed per block, and the 20 ms polling keeps redraws independent of block timing. The errno fallback matters in the inline path. Errno is thread-local, so reading it right after doConvert on the same thread still gives the right value. ProjectSize is now skipped when quiet, which is fine because only the bar uses it.

A test should check that a quiet run and a run with the bar give the same ok flag and writeError. That includes a forced write failure, where writeError should come from lastWriteError. It should also check that an allocation failure reports ENOMEM in the inline path.